The database set-up tool and the other programs decode the [BANCO] USER and PASSWORD from sistema.ini without checking them. A value that is not valid Base64, or a user that decodes empty, goes to the server anyway. The tool should refuse such settings and say which key is wrong.

Today main fills Db::Settings by passing the USER and PASSWORD strings from [BANCO] straight through DecodificaBase64. A malformed value, or an empty USER, silently becomes whatever the decoder returns. The connection is then made with that, probably falling back to the operating-system user when USER is empty. The same two lines are repeated in ContaSettings::read, TdmDados::conecta and the printer's settings. So the check belongs in one shared reader that every caller uses, not in another local check here. That shared reader throws an error naming the file, section and key: "o valor não está em Base64 válido" or "o usuário do banco de dados está vazio".

Here I catch that error, print its text to err and return 2. The tool then stops before the existing host/database check and before connecting. The base64.h include is no longer needed in this file. The GUI callers show the same text in a dialog instead. The printer also has to keep Timer1 from polling without a printer. Tests should pin down the exact messages for a USER that is not Base64, an empty USER, and a PASSWORD that is not Base64. They should also confirm that the password, stored or decoded, never appears in the message.